Loading a large week of tasks holds a task object open for every task found and copies each row's label and text strings again as it is added. The rows a week shows should stay as they are, but loading should keep less and copy less.

Right now CWeekLoader::FindTasks keeps each ITask as a unique_ptr until sorting is done. AddTaskRows then reads each task, builds its entries, and reads the texts only when the task gets rows. So a store object stays alive for every task. On top of that, IWeekRows::AddRow takes a const AgendaRow&. CWeekPane copies strLabelExtra and strTextExtra into the cells, and CWeekListing copies the whole row into m_rows. I want to read each task into a TaskData at once, including ReadTaskTexts, and let the object go. The week query probably returns subject and the notes flag along with the rest of the row, so the texts should add no extra read, but I still need to check that. Once that is done, the two-pass AddTaskRows no longer pays off, and AddTasks can call AddTaskEntries and AddEntries directly, reusing one entries vector.

AddRow will take AgendaRow by value, so callers can move rows in. That has to change in the interface, in both overrides, and in callers such as AddPlaceholders and probably AddEntries. CWeekPane moves the two extra strings out of its parameter, and CWeekListing moves the row in. The early return on a null list or cell now throws away a row that was moved in, which does no harm. A test should check that the listing gets the same rows in the same order, with the same extras, as before, including completed or undated tasks and the placeholders.